When a scheduled run goes through cron, everything written to the error stream gets mailed. Right now every message goes there, including routine notes such as "Using store /srv/ostrel.ini". That makes each run's mail noisy.

Plain notes should go to the message log only. Warnings, errors and questions that nobody can answer should still appear on the error stream as well as in the log. If the log cannot take a note, the note should still reach the error stream so it is not lost.

Today MessageHelper::Show echoes every message to the error stream before appending it to the log, whenever there is a log file and an echo stream. It writes the stream first so that a message is still seen if the log fails. It makes no distinction by kind, so a harmless "Using store ..." note lands in cron's mail next to real failures. I want to call a message a note when it is MsgKind::Information with only mbOK. A question, such as Information with mbYes | mbNo, is still echoed, because in an unattended run nobody answers it and it needs to be visible. Warnings and errors are always echoed. I skip the early echo for notes only.

The edge case is the log failing. At present the catch path assumes the message has already been echoed and adds only the "Not written to the message log" remark. For a note that early echo never happened, so the failure branch has to write the note's text itself, followed by the remark. The test should check several things. A note leaves the echo empty but still reaches the log. Warning, error and question lines echo as "Title: text". A note whose log path is a directory shows up on the error stream with the note text first, followed by the "(Not written to the message log: " remark.